Writing a launch's files can leave a mix of old and new files. If one fails partway, or the launch is killed between replacing two targets, the Quake II tree is left half-changed. I want a launch's files written all or none, with the next launch able to undo a killed launch. Linked targets should stay links, existing files should keep their mode, and two launches writing at once must not interfere.

Today writeFilesAtomically writes each file to a QTemporaryFile beside its target and moves them all over their targets once every write has succeeded. Its only test seam is FileWriteHooks::beforeWrite, which can fail a file before its data is written. The write phase is well guarded. The move phase is not: a failure on the third move probably leaves the first two already replaced, and a kill between moves leaves a mixed set with nothing recording which targets changed. Renaming over a path that is a symlink probably replaces the link itself. Two launches writing into the same folders can also interleave.

On POSIX I am replacing the Qt implementation with plain system calls. Every file is made durable before any target is replaced. Old targets are backed up so that a failure can put them back, and a journal records the launch in progress so the next launch can restore a killed one. The journal and a lock live in one per-user state folder, $XDG_STATE_HOME/vexo by default, not in a game tree, so they are found whichever tree either launch writes into. FileWriterSetup carries that folder, a lock wait of 5000 ms, and a FileSteps table. That table replaces the single hook, because a test needs to fail or stop any syscall, not only the write. Paths become std::string bytes. Links are followed up to a hop limit. Read-only targets, folders and files named twice are refused before anything changes. New files get 0666 less the umask, or 0600 for secrets.

Windows keeps a best-effort MoveFileEx writer with no journal. Callers that pass the old hooks need updating. Tests should stop or fail each step in turn and check that every target is either restored at once or restored by the next launch.